The tests for installed-image headers each carry their own helpers for work that several test files share. They capture stdout by hand, and they build sealed sub-images with private payload builders. The same table of flash types, partitions and offsets is written out twice in slightly different shapes. The listing test in this file checks only partition rows. A companion on-board test checks only the slot rows. I want these tests to use the shared test support. I want one table of flash types, and the listing of every row covered in a single place, so the suites stay consistent and easier to maintain.

Right now this test file has a `captured` member on the `Installed` fixture. It flushes stdout, wraps gtest's `CaptureStdout`/`GetCapturedStdout`, and returns the text. Each caller then stores the function's return code in a local `rc` or `same`, initialised to -1, and checks the output and the code separately. There is also a file-local `sealed` helper. It fills a payload with `i * 7 + 3` and calls `make_subimage` with header version 3. Two tables list the flash types. One is the `row` array in `EachFlashTypeReadsItsOwnCopy`, which includes the boot loader at offset 0xF0. The other is the pair array in the intact-copy test, which leaves the boot loader out and has no offsets.

Other test files are moving to a shared `in_process.hpp` and `sealed_subimage.hpp`. The bundle-walk tests already build sub-images with `sealed_subimage(type, payload, header_version)`, and they get files from `file_holding`. I'll use the same helpers here. The call is `sealed_subimage(type, size, hv, version)`. The intact-copy test relies on the defaults, which should be header version 3 and version 0x01000000 to match what it used before. The same-version test passes 3 and 0x01020304 explicitly. I still need to check that the default payload pattern doesn't matter to anything here. These tests only re-seal the sub-image, damage it and compare headers, so the exact bytes probably don't matter.

For output, `console_of` takes a lambda that returns the code and gives back a pair of captured text and code. Comparing against a `std::pair(std::string(...), n)` folds two expectations into one. It also removes the -1 sentinel locals. The "Unknown image type 0x81706774 \n" and "0x83706774" strings stay as they are. In the intact-copy loop I expect empty output together with `r.same`, and the partition and damage name are kept in the failure message.

I'll lift the flash-type table to namespace scope as a `FlashType` struct array. Both tests will then iterate it. The intact-copy test destructures type, partition and offset, and skips `TYPE_BOOTLOADER`, because only the boot loader's header is compared, not its body. This keeps exactly the four types it covered before. The offset stays unused there, since those partitions all start at 0.

The `ListingShowsEveryRowEvenWhenNothingIsThere` test goes away from this file. Its coverage moves into the on-board listing test. That test will now write uboot at 0xF0 and the kernel header through `sim::write_partition`, and leave rfs and DFT erased. It writes slot 1 with an asymmetric version, 0x0A030201, so byte order is visible, and leaves slot 2 missing. The console there ends lines with "\r\n", so that test pins every row under the real console path rather than under stdout capture. One difference is that it leaves RFS erased rather than writing 0xFFFFFFFF. The printed row is the same 255.255.255.255, so nothing is lost.

What the tests should pin down stays the same. Each flash type reads its own copy at its offset. Unknown types print the message, return 0 and zero the output header. A flagged type word never counts as installed. A matching header only counts when the whole copy is intact, across every damage row and each non-boot-loader type. After the change, the `<functional>`-based `captured` helper and the local `sealed` are gone. I should check whether any includes become unused as a result.